When the back end refuses a write in the users window, such as granting a role or saving a rename, the window shows a generic "you lack the credentials to view this resource" notice. The notice does not say which action failed or why. The same notice appears for both refusals, so staff cannot tell them apart. The window should say, in its own words, what it could not do (include the access type, save the user), followed by the back end's own reason. That gives the user and the administrator something to act on.

Today the test file keeps one constant, `SemCredenciais`, a long apology about missing credentials. `receptionIsRefused` expects it twice as the warning text: once after `btnInserirPerfil` is refused, and again after `btnSalvarUsuario` is refused. The window's state is already right in both cases. `jRoles` stays empty, `cbPerfil` keeps "Admin", the typed name stays in the box, and the database keeps "Novo Colaborador". Only the wording is poor. It hides the real refusal from the database.

I want each refusal to read as one warning. The first line is the window's phrase, then a newline, then the back end's message. For the grant, that is "Não foi possível incluir o tipo de acesso." followed by the row-level security violation on "user_roles". For the save, it is "Não foi possível salvar o usuário." followed by the Admin-only message. I considered keeping the generic notice and adding the detail beside it, but one warning with the action and the reason is clearer and matches the prescription window. There, the failure becomes a single warning that ends with the back end's reason, not two dialogs.

The window code that builds these warnings has to change to compose this text instead of the fixed notice. I still need to check which other tests expect the old constant. The test should pin the exact text and order of both warnings. It should also keep the existing checks that nothing changed on screen or in the database.